A silent uninstall should run without anyone at the keyboard, but the script engines can still put up their own dialogs, such as a script's InputBox or MsgBox raised by the engine itself. These boxes never go through the uninstaller's own message-box path, so they sit on screen and the unattended run hangs until someone clicks. In silent mode the engine should show nothing and take each dialog's default answer. An ordinary interactive uninstall should keep showing these dialogs exactly as it does today.

Today the ActiveScriptSite answers QueryInterface for two interfaces, IActiveScriptSite and IActiveScriptSiteWindow, and returns E_NOINTERFACE for anything else. A VBScript or JScript engine that wants to show a dialog first asks the site whether it implements IActiveScriptSiteUIControl. When the site says no, the engine uses its default behaviour and shows the dialog, owned by whatever window IActiveScriptSiteWindow reports. The app's silent mode already routes the host's own message boxes to AnswerBoxSilently and handles system boxes as well. Dialogs the engine raises on its own reach neither of those paths, so they are the part of silent mode that still needs an answer.

The fix is to give the site a third interface, IActiveScriptSiteUIControl, which has only one method beyond the IUnknown ones: GetUIBehavior. When dialogs are allowed, it returns SCRIPTUICHANDLING_ALLOW. When they are not, it returns SCRIPTUICHANDLING_NOUIDEFAULT, which tells the engine to skip the UI and carry on with the dialog's default result. I considered returning SCRIPTUICHANDLING_NOUIERROR, but that turns every InputBox into a script error. A silent run should finish with defaults, not fail.

The switch is process-wide state that SetScriptDialogsAllowed and ScriptDialogsAllowed expose through a new script_dialogs header. It starts as true, so interactive runs behave as before. I am not storing it per site instance because RunUninstallMode decides on silent mode once, before any script runs. With a global, the app does not have to reach into every site it creates. A per-site member would work too, but every construction point would then need to be told. The global is a plain bool set on the main thread before scripts start, and the engines call back on that same thread.

MinGW's uuid library does not define IID_IActiveScriptSiteUIControl, so I write the GUID out locally as a constexpr IID and compare against it in QueryInterfaceOf. The new interface needs its own vtable, with QueryInterface and Release delegating to the shared helpers and AddRef incrementing the shared `ref` directly. It also needs an impl_from_ function built on CONTAINING_RECORD. The struct gets an IActiveScriptSiteUIControl_iface member, and the constructor sets its lpVtbl. Without that, the pointer QueryInterface hands out would point at garbage. All three interfaces must share the single ref count, so AddRef through any of them increments `ref`, and ReleaseOf frees the object exactly once.

A few edge cases. A null `handling` pointer returns E_POINTER rather than being written through. The SCRIPTUICITEM argument is ignored, because InputBox and MsgBox get the same treatment in silent mode. QueryInterface for the new IID must hand back the UIControl interface, and the engine's Release must go through ReleaseOf. The call site in the app turns dialogs off only when the silent switch is on; preview without silent leaves them allowed. I should still check whether anything else creates a site outside this flow and depends on the default.

A test should check several things. QueryInterface with the UIControl IID succeeds and returns an interface whose GetUIBehavior works. It reports ALLOW by default and NOUIDEFAULT after SetScriptDialogsAllowed(false), then ALLOW again after re-enabling, and the test should reset the flag when it finishes. GetUIBehavior returns E_POINTER for a null out-parameter. Reference counts stay balanced across AddRef and Release on each interface. If practical, an end-to-end test should run a script calling InputBox with dialogs disabled and confirm it returns without blocking.